The built-in synthesizer always picks its own sound server and buffer size, and nobody can change either. When the automatic choice is the wrong server, or the audio crackles or lags, there is no way out. Users need to choose the sound server (automatic, PulseAudio, ALSA or JACK) and a buffer size (low, standard or safe). The choice should be kept in the global settings file next to the output and soundfont.

OutputSettings holds only the output name and the soundfont, which are rows 44-45 of section [midi]. The settings key table stops at row 55, so kSettingKeyCount is 55 and nothing records how fluidsynth reaches the sound card. I will add audioDriver, defaulting to "auto", and audioBuffer, defaulting to "standard", as plain strings. They get two new rows, 56 and 57, in [midi], and both are global-only string keys. The count becomes 57. I append the rows at the end instead of renumbering 46-55, so the rows already in files and the recent-document and window-size rows keep their numbers. Because of that the sound rows are split into 44-45 and 56-57, and every comment that lists row ranges has to say so. That includes LoadedGlobalRows and the GlobalSettings header.

The values stay strings rather than enums. An unknown name written by hand, or by a later version, reads as the default at the sound output and is never rejected, so loading cannot fail. The output code still needs a look to map these names onto fluidsynth's driver and period settings. A driver that will not open should show a notice, not an error. The main window will watch the output for warnings and surface them with showNotice. Tests should cover a round trip of both keys, the defaults when the keys are missing, and an unknown value falling back to the default.